The full static-position calculation and the park-traffic reconciliation each begin with the same reset, written out twice, and the copies have already drifted. The reconciliation clears stand fields by hand in a different order. Both passes should start from exactly the same clean state, so a fix to one cannot silently miss the other.

Right now lf_calculateStaticPositions empties g_staticPositions, g_keptStatics, g_liveParked and g_staticRemovals, resets the window values, then takes over the recent traffic, calls lf_clearStandMarks, renumbers all options and marks the reserved stands. gf_applyParkTrafficChanges does nearly the same, but it takes over the traffic before updating the window values, and it zeroes staticHere, reserved and blocked on each stand in its own loop instead of calling lf_clearStandMarks. I still need to check that lf_clearStandMarks covers at least those three fields, or the reconciliation could keep stale marks. I'll move the common sequence into one function next to lf_takeOverRecentTraffic, declare it in the header with a comment, and call it from both passes after their window-value updates. Each pass keeps its own window update, because the full calculation also resets the mean ages.

One thing changes: in the reconciliation, the take-over now runs after the window update, not before. That looks harmless, but it is worth a look. A test should run a reconciliation after a full calculation and confirm the same result. The four lists should be empty, the stand marks cleared, options switched off earlier renumbered, and the reserved stands marked again.